When a filter-condition file is verified against a past draw, the batch filter's number groups are handled separately from everything else. The verifier opens the file a second time through the batch filter's own reader, apart from the profile it already holds. The file should be read once, and the batch groups should come from the same loaded profile as the other conditions. Each group must still get the verdict the batch filter would give it.

Right now the Verifier keeps the file path in m_path. It builds m_ini as a ProfileLookup restricted to conditionFileKeys(), with whole values. batchGroups() then ignores m_ini, calls readBatchFilterFile(m_path), and returns early if that yields nothing. So the file is parsed twice, and the batch groups go through a different loading path from the conditions. The second read exists only because m_ini's key filter excludes the batch filter's groups F1, F2, and so on.

My plan is to widen what m_ini keeps rather than keep the second reader. I'll add a Wanted predicate that accepts a key if conditionFileKeys() accepts it or if batchFilterFileKey(section, key) does. I'll hold it in a function-local static, because the lookup stores a pointer to it. batchGroups() can then iterate batchConditions(m_ini), and m_path is no longer needed. This depends on batchFilterFileKey and batchConditions existing alongside the batch filter's reader, interpreting the groups exactly as readBatchFilterFile does. That needs checking, or possibly adjusting, since the verdicts must match the batch filter's. The values stay Whole, so long number lists are not truncated.

One edge case is a file with no batch groups. Before, the early return on an empty optional handled it; now batchConditions presumably returns an empty collection and no rows are produced. A test should verify a file containing F-groups and confirm the rows, titles, numbers and counts are unchanged. It should also cover a file without groups, and one with long lists, to confirm nothing is truncated.